The file check lets damaged or truncated hex files pass as sound. A line cut short to something like ":0600" is only a skipped note. A file with no end record, or with no data record at all, gets no finding. A data line longer than its byte count says goes unremarked. These should be warnings, so a broken copy is not sent to a board unnoticed. The result should also say how many write packets a download would send, and how many the whole image would need.

Today `Skipped` covers both other record types and any line too short to hold a record, always as a note. So a truncated copy such as ":1000000" leaves the verdict Sendable. Nothing checks for a missing end record or an empty result. A data line longer than its count is never compared against ShortestRecord + 2 × count. I'm splitting `TooShort` out of `Skipped` as a warning. I'm adding `CountMismatch` only for lines longer than wanted, because a line too short for its data already stops the download with a short-line finding. I'm adding `NoEndRecord` and `NoDataRecord` too, but only when the check didn't stop: a bad line is the finding that matters, and no end record past it is looked for. `FindingKinds` goes from 12 to 16, so anything sized or indexed by it needs a look.

For the front end I want a damage count separate from the verdict. `IsDamage(const Finding&)` sits beside the kind enum, and `CheckResult::Damage()` counts damage findings, shown or not. A bad line counts as damage. Lines after the end record count only when data records are among them. `packets` counts what a download sends. `packetsInFile` keeps counting data records past a stop, up to an end record, and a short-line record counts as one packet. Tests should pin the new kinds and their line numbers, an empty file raising both new warnings, a stop suppressing them, and the damage and packet totals.